The playback tests that capture sound on the disk driver wait a fixed 250 ms and then check what was written. On a slow or busy machine the output may not have mixed the 100 ms fixture sample by then. The test then fails, or the silence test halts the samples before they reached the file, and the assertions break for no real reason. The tests should wait until the output has written the started sample in full, whatever the machine's speed. They should fail clearly only if that never happens.

Today `capture` starts the output on the disk driver, runs `act`, and then calls the shared `let_play`, which just sleeps 250 ms. `SilenceStopsEverySampleAtOnce` also calls `let_play` inside its lambda before `Snd_Silence`. Sleeping guesses at timing. A loaded machine may mix more slowly than real time, so the fixture may not be in the file yet. The fixtures now have a `DiskCapture::wait_written(span)` that polls the file size until `span` of sound past the current point is on disk, allowing for the mix buffer and stdio lag. It returns false after 10 s. The free `let_play` goes away, so every caller has to change.

In `capture` I define a local `let_play` lambda that expects `disk.wait_written(fixture_span)` to succeed, with `fixture_span` set to 100 ms to match `fixture_frames`. With no disk output there is nothing to wait for. So I check `sound.output_driver() == "disk"` once and make the wait pass trivially otherwise, for example in the no-sound case. The silence test cannot call that lambda from inside `act`, because it is local to `capture`. So I give `capture` an optional second callback, `then`, that runs after the first wait and is followed by another wait. The silence test moves `Snd_Silence` into `then`. That keeps the ordering it needs: both samples started and in the file, then halted, then more sound written. I could have passed the `DiskCapture` into `act`, but that would leak the capture details into every test body.

The second wait after the halt matters. The tail check looks at the last 2205 stereo frames and expects them to be quiet. That only holds if at least 100 ms of output follows the halt, which the wait makes sure of. Tests should still assert the same sample values within `tolerance`. A timeout now shows up as a failed expectation rather than wrong audio, which gives a clearer failure.